Counting a numeric value that is not yet in a variable's value tree walks the tree twice: once to look for the value and again to insert it. When a variable keeps cuts, the caller already knows whether the number is new, so the first walk is wasted work on a hot counting path. Callers that have no such knowledge should behave exactly as they do now.

Today `Add_Numeric_Value` always goes through `Find_Numeric_Or_Insert`. That function first tries a plain lookup and returns early if the value is there. Only if the value is missing does it call the generic `Find_Or_Insert` with the numeric comparator, which descends the tree again. In `Count_Numeric`, when `var->kept` holds cuts, the code already does a `lower_bound` over `cuts->numbers` and computes `fresh`. So for those variables the lookup is redundant whenever `fresh` is true, probably because the kept numbers mirror the values already counted.

I will split the insert half into its own private `Insert_Numeric` and have `Find_Numeric_Or_Insert` delegate to it. `Add_Numeric_Value` gets an optional hint, defaulting to false, so every other caller keeps its current path. `Count_Numeric` then has to compute `fresh` before adding, which means moving the add below the cuts lookup and keeping a separate add for the no-cuts branch.

The hint is only a hint. If the value turns out to exist, `Find_Or_Insert` still finds it and the count is still right; the walk just also rebalances the path, so the result stays correct but costs a little more. I'd rather keep that tolerance than trust the cuts blindly.

A test should check that counts and class counts come out identical with and without the hint. It should cover both a new value and an existing value passed as likely new.